Several mail test files each carry their own private copies of the same small helpers: reading a file's bytes, folding CRLF to LF, and building a "To" recipient. The copies can drift apart and add noise. Each should come from one shared place that all the mail tests use.

Today this POP3 test file defines FileBytes, which opens a file read-only and returns its contents or an empty QByteArray, and Lf, which replaces "\r\n" with "\n". Both sit in its anonymous namespace. The local store test has the same two functions plus a Recip builder. The SMTP test has an identical builder named To, and the gate test fills a MapiRecip by hand. The duplication has no purpose. I'll put these into a shared MailTestHelpers.h under the mailtest namespace, where Pop3ScriptServer and WaitFor already live, and have each file pull in what it needs with using declarations.

In this file, that means including the header and adding using lines for FileBytes and Lf, then deleting the local definitions. The call sites stay untouched. The shared versions must behave exactly like the local ones, including the empty result when a file can't be opened. In the local store test, Recip becomes To. No new test is needed, since the existing suites exercise the helpers.